A positive box width so small that single precision rounds it to 0 (for example 1e-100 or 1e-300 Å) currently gives the empty damage profile a zero-width grid. Such a width should behave like any other tiny positive width. After the first damage it should end up with the same profile that a tiny float-representable width like 1e-44 Å gives.

Today Init checks that AnchoCajas is above 0 and that the profile holds no damage yet. It then casts the double width to float and sets Damage to span from 0 to 100 times that width, with that width as its Width. In double, 1e-100 passes the positive check, but as a float it becomes 0, so the grid gets zero width. I could reject such widths in the reader, as the other range checks there do. But a grid this fine is harmless: the first damage widens it to the first damaged depth anyway, and probably does so the same way from any tiny width. So I clamp the float width from below with std::numeric_limits<float>::denorm_min(), which needs <limits>. I also compute the upper end in float from the clamped width, so Lower, Upper and Width stay consistent.

The test runs widths of 1e-44, 1e-100 and 1e-300. For each it checks that Width starts above 0 and below 1e-43f. It then applies one damage event and checks that all three give identical Lower, Upper, Width and Bins, with Upper reaching at least 123 and nonzero total damage.